On a fresh install, every online service host starts empty, so nothing answers until someone fills in the configuration file. Each service should work out of the box against sensible defaults. Writing an empty host should still switch that service off, so people can opt out deliberately.

Today a key missing from the configuration and a key written empty mean the same thing: the host is empty and the service is off. The lookup tests used to check this by expecting empty pairing and search hosts by default. Once hosts get defaults, with the local data service for the program's own lookups and a public search engine for web search, a missing key means "use the default". Only an explicit empty value, or whitespace, means "none". The GUI test for page 8 depended on the search host being absent. Now that absence picks up a default, so the test has to write `search_host` as an empty string before opening the window. It still expects the message naming `search_host` and nothing opening.

I could have kept the old meaning and shipped defaults only through `WriteMissingDefaults`. But a file from an older install would still lack the keys, so reading defaults at load time makes more sense. Empty timeouts should fall back to their defaults rather than read as zero. The tests should pin down both cases: an explicit empty host is off, and an absent host takes the default. I will fix the test comment to say the host is written empty, not missing.